Saved comments files, like the other files that may hold secrets or data, should be owner-only from the moment they are created. Today their permissions are only tightened after the content has been written and committed. The file should never be on disk with broader permissions. Failed writes must still report a clear error.

Today writeComments opens a QSaveFile with plain open, writes the encoded text and commits. Only then does it call restrictToOwner on the final path, and it ignores whatever that call returns. So the content first lands on disk with default permissions, and the owner-only restriction comes afterward. The other writers have the same gap, and they should all behave alike: the ini file save, the batch error file and the transcript writer. So I want a single helper that opens the QFile or QSaveFile so that a new file is created owner-only and an existing one is made owner-only before any bytes are written. Keeping an after-the-fact call per writer would leave that window open in each place.

With that, the separate restrictToOwner call goes away. The Kript.h include is probably only there for it, but I should check whether anything else in the file still needs it. An open failure still fills the error from errorString and returns false. A file system without owners must not count as an error. Tests should pin down three things: a newly written comments file comes out owner-only; an existing file with wider permissions ends up owner-only with the new text; and the error text still appears when the path cannot be opened.